The free-polygon tool carries its own finiteness check for points: a helper in the freepoly namespace that tests whether all three components of a Vector3 are finite. The shared geometry code already provides the same test. Having two copies invites drift, and a reader can't be sure the tool rejects non-finite points the same way the rest of the geometry does. The tool should use the single shared finiteness test everywhere it checks cursor, projected, strip-corner, arc and circle points. Behaviour must stay exactly the same: points with an infinite or NaN component are still rejected.

Today the freepoly helpers define their own function in the implementation file. It returns true only when the x, y and z components of the vector are all finite, using std::isfinite on each. Many places in the tool call it as a guard. ModelStep::Add and ModelStep::Move refuse a point before handing it to the host calls Mdl_Call64 and Mdl_Call96. OnToolMouse fails on an unprojected cursor in the idle stage. PointClick checks both the world cursor and its object-space image, plus every strip corner. ApplyPointConstraints checks the distance-constrained point, MoveCap checks each moved cap point, and the arc and circle generators use it too. The shared geometry header has an equivalent test, mvgeo::Finite, so this is plain duplication.

I will remove the local definition and its declaration. In the freepoly header I will include core/mvgeometry.h and add a using-declaration that brings mvgeo::Finite into the freepoly namespace. Then every caller renames to freepoly::Finite, or to plain Finite inside the namespace, as in ChordArcPoints, CircleCentreXZ and CircleArcPoints. I prefer this to keeping a thin wrapper under the old name. A wrapper would still be a second definition that someone could edit on its own. The using-declaration makes the name an alias of the one shared function. The existing doc comment, "All three components are finite numbers", stays above it, and that still describes what it means.

The main risk is that mvgeo::Finite might not mean exactly what the old function meant. I still need to check its definition in the geometry header. It must accept only vectors with all three components finite, and it must take a Vector3 of the same type the tool uses. If it were, for example, a template or a looser test, the guards in PointClick and MoveCap would change quietly. That could let infinite or NaN points reach the host calls or the undo record. I should also check that pulling the geometry header into the freepoly header causes no name clashes. I also need to find any remaining callers of VectorIsNumeric elsewhere in the project, since those would stop compiling.

Tests should cover the edges: a vector with a single infinite component, one with a single NaN component, both signs of infinity, and very large but finite values, which must still be accepted. At a higher level, the existing behaviour should hold. A click that projects to non-finite coordinates fails without recording undo. CircleCentreXZ returns false when the centre overflows, and the arc generators return empty results for non-finite points.